Every SIMD-dispatched routine (grid record scan, plain value reading, value packing, day placing, day estimating) decides on its own which vector widths to use, by probing the processor. A run cannot be held to narrower variants, for example to reproduce results or compare widths. Each routine also repeats its own name-plus-function record. Variant selection should be limited per run, the same way everywhere.

Right now each routine declares its own struct, such as PlainRecordScan or PlainValuesReading. Each struct holds a name and a function pointer, but the field is called something different every time: scan, read, pack, place, estimate. Each implementation builds a static vector that starts with a portable entry and then appends wider ones after calls like processor_has_avx2() or processor_has_avx512bw(). The dispatcher takes back() once. So processor capability is the only ceiling, the checks are scattered across files, and nothing can iterate over all the variant lists uniformly. I could thread a cap through every available_* function, but that copies the same filtering logic into every file. Instead I'll make one shared template, included in these headers. Each entry carries a name, a SimdLevel and a function. The table lists everything that is compiled in, usable() returns the entries this run may use, and best() returns the widest of those. The public headers become aliases of that template.

Edge cases come next. The portable entry must always be usable so the span is never empty. Since best() is cached in a static, any limit has to be set before the first call. The AVX-512 scan used to require BW specifically, so I need to check that the avx512 level implies BW. Callers using .scan or .read must move to the shared field name, which probably includes tests and benchmarks. Tests should pin down three things. First, usable() keeps narrowest-first order. Second, every usable variant matches is_plain_grid_record_bytewise. Third, the dispatcher's choice is the last usable entry.